Exporting cheats to a DuckStation list loses information when the list is imported again. A name containing ":" (for example "Mode A:B") gets split into a name and a comment. A comment starting with a digit gets folded into the name. Titles such as "Racer {Gold}", "Racer <Gold>" or "Racer (1998)" come back as plain "Racer". Today the export only warns about these changes afterwards. Instead, a list we export should import back exactly as written, while DuckStation itself still shows each name as it does now.

Right now `writeDuckStation` writes a "; [ title {id} ]" header, then ":id", then for each cheat "#" plus `duckStationName(description)`, a ":comment" when there is one, and the codes. Afterwards `noteReadBackChanges` reads the whole text again with `readDuckStation`. It records every title or cheat that comes back different in `readBackChanges`, and the export message lists them. The test cases show what gets lost. "Mode A:B" returns as "Mode A" with comment "B". "Boss HP:" with comment "Hold" returns as "Boss HP" with ":Hold". "Lives" with comment "2 players only" returns as one name. Titles with braces, angle brackets or a year in parentheses come back as "Racer". The cause is that a single "#Name:comment" line is ambiguous, and our reader has to guess where the name ends. The title header has a similar problem.

Warning about the loss is weaker than avoiding it. DuckStation skips ";" lines, so I can put remark lines in front that only our reader uses. "; title: …" goes before the id line and carries the exact title. "; name: …" goes before a cheat line and carries the exact name. DuckStation keeps reading the "#" line as before, so it still sees each name whole, and our import gets the exact split. I considered escaping the ":" inside the name instead, but DuckStation would then show the escape characters to users. Keeping the `readBackChanges` approach leaves the data loss in place.

I only want a remark where one is needed. To decide, I reuse the reader itself. `titleReadsBack` feeds the header plus a dummy ":X" line to `readDuckStation` and compares the title. `cheatReadsBack` does the same with a single cheat line and compares both name and comment. If the reader's heuristics change later, the writer follows them without a second set of rules. It also means a plain "Time 0:00" with no comment gets no remark, because it already reads back whole.

On the reader side, which I still need to adjust and check, a name remark should apply only when the following "#" line starts with that name followed by ":" or the end of the line. A stray remark must not cut an unrelated line: "; name: Other" before "#Time 0:00" has to leave "Time 0:00" alone. A blank line between the remark and the cheat line should not break the link. "Boss HP:" followed by ":2 lives" must give the name "Boss HP:" and the comment "2 lives". These cases go into `NameCommentSplit`.

With nothing lost on read-back anymore, I drop `readBackChanges` from `ExportResult`, along with `noteReadBackChanges` and `quotedText`, and update the header comment. `exportNotes` probably reads `readBackChanges`, so it needs a look. The note about "\" becoming "/" in comments stays, because DuckStation would start a group there. A new test checks the exact exported text for a game titled "Racer {Gold}" with "Mode A:B" / "C:D", "Cars\" and "Menu" / "Options\Sound". It also checks that the notes mention only the one slash replacement.

In the round-trip test the title must now always come back unchanged. The DuckStation record differs only where a comment backslash was replaced, and `commentSlashes` is nonzero exactly then. I add cases for "Mode A:B" with "C:D", "Time 0:00" and "(1998) (Pub)". The real-list test no longer skips told changes or comments with backslashes. It skips only merged games and compares against the validated fields with "\" turned into "/" in the comment, which needs `<algorithm>` for `std::replace`.